Opening a sequencer file by path should refuse anything that is not a regular file: a FIFO, a folder or a device such as /dev/zero. It should do so at once, with the same "file not found" answer as any file that cannot be opened. A FIFO with no writer must never hold the caller's thread. A file over the size limit should still be refused before it is read.

Today `readFile` in the command front calls `stat` on the path. It answers `kErrInvalidFile` for anything that is not a regular file and `kErrOutOfMemory` when the size is over `maxBytes`, then opens the path with `std::ifstream`. That leaves a gap between the check and the open, in which the path can become a FIFO, and a plain open of a FIFO without a writer blocks the caller forever. The data-file and SoundFont loaders probably open paths plainly too, so they need a look. I want a single shared routine that reads only regular files, checks the size before reading any byte, and reports an errno-style result. The command front then maps success to `kOk`, `EFBIG` to `kErrOutOfMemory`, and everything else to `kErrFileNotFound`.

This changes the answer for folders and FIFOs from `kErrInvalidFile` to `kErrFileNotFound`, so the test should fix that down. It makes a FIFO with `mkfifo` (which needs `<sys/stat.h>`), then opens the FIFO, the test's own directory and /dev/zero with an alias. Each must return `kErrFileNotFound`, and no player may be left under the alias, whose lookup is probably case-insensitive. A second front with a 10-byte limit must refuse `song.mid` with `kErrOutOfMemory`.